On the 3D field mesh, the marked time shows only as a straight line across the thickness in the base plane. It can sit far below the surface, so the surface at that time is hard to pick out. The mark should also follow the mesh surface at that time.

Today DrawTimeMark takes a TimeAxis and draws one GL_LINES segment from TimeMarkSegment. For a Mesh axis that segment is a line across the thickness on the base plane, and for a Curve axis it is a vertical line. Nothing ties the mark to the field values, so on the 3D mesh the reader cannot see which profile is marked. In this header I declare a MarkPoint and a MeshProfileAt function. MeshProfileAt returns the profile of the step a time section takes for t, which is the first step at or after t, and it gives the points in the mesh's normalised model coordinates. I reuse ExtractTimeSection rather than searching the steps again, so the mark always matches what a time section shows.

The edge cases: there is no step at or after t, or the last step is short. A short last step is probably not meshed, so in both cases the function returns an empty profile and nothing is drawn. On the drawing side I factor out a shared line drawer and add DrawFieldTimeMark. It draws the plain segment and then the surface strip, but only in 3D and only when the segment itself is on the axis. A test should pin down the normalised x, y and z of a full step, and check that the profile is empty both for a short final step and beyond the last time.